The demo tour player now plays every due record in a single step. When several records are due within the same step, for example a press and its release, or records that share a timestamp, they all reach the title in one pass of its loop. The title gets no pass of its own between them. Playback should go back to feeding the title at most one record per step, so that each input gets a pass to itself. The stepped-clock test runs must still meet the same passes every time, and the header and tests must describe and check this rule.

Today `DemoTourPlayer::Step` loops. For as long as `now` is at or past `nextTime_ + timeOffset_`, it calls `PlayRecord`, reads the next time and moves on to the next file at the end marker. After each record it also returns early if the replayed event ended the playback. On the stepped clock used by the title's tests, this means records due within the same step all land in one pass. The existing test expects the passes 0, 300, 320, 320, 1020, with two records sharing the pass at 320. A separate test, with passes 250 ms apart, expects the move, press and release due around 300 all to land at the pass of 500.

What I want is the opposite trade. Bunching inputs into one pass means the title never runs a pass between, say, a pointer move and the press that follows it. It probably handles the later input against state the earlier one has not yet had a chance to settle. Feeding one record per step gives every replayed input its own pass, which is how a live user's inputs arrive. The cost is known and was the reason for the loop: on a late or busy machine, playback falls behind by a step a record. I accept that. Catching up by batching is exactly the behaviour I no longer want. For the stepped-clock runs the timing stays fully deterministic either way.

The change in `Step` is small. I compute `due` once, then replace the `while` with an `if` that plays a single record, reads the next time and handles the end marker as before. The next record waits for a later step even if it is already due. With a single record per call there is no further iteration to guard, so the mid-loop early return goes away. I still want to check what happens when `PlayRecord` itself ends the playback (a modal loop can step the tasks). In that case the following `ReadNextTime` and `NextDemoFile` calls must cope with a stopped player. The long comment justifying the loop goes, and the header comment on `Step` becomes "plays the due record, at most one a step".

Edge cases follow from the offset logic. The first record still plays at the first step whatever its recorded time, because `timeOffset_` is set from it. Two records with the same timestamp now play on consecutive steps, not together. A press and a release recorded a millisecond apart likewise reach the title a pass apart. The end of a file is still detected right after the last record is played, so the chain to the next file is unchanged in that respect.

For tests, the stepped-clock test should expect 0, 300, 320, 340, 1020: the record due in the same step as the one before now plays a step later, and the rest keep their times. The record count stays at 5. Its comment should state the one-a-pass rule, and the spacing test's comment should say "one a step". The late-step test asserts the batching behaviour I am removing, so it goes rather than being rewritten to enshrine the lag.